The window is only partly translated. The view menu, the staff's R/L hand labels, the "no piece" text and the toolkit's own buttons and file dialog still read in English whatever the person's language is. Composed messages also slip through. "en el compàs" followed directly by a bar number and " hi ha més notes" does not come out as "in bar 12 there are more notes" in English. Everything shown should read in the person's language: English, Catalan, or exactly as written under the C locale.

Today `InstallTextCatalogue` takes a `QLocale`. It returns false for the C locale and otherwise loads a translator through `QTranslator::load(locale, "tapaccordo", "_", ":/i18n")`. Composed messages are handled by `kComposedParts`, a fixed list of Catalan fragments, each translated through `QCoreApplication::translate` and replaced wherever it stands. That list is brittle. The bar message is really built as "en el compàs" with the number right after it, and the old test case wrote "compàs 12" with a space that the program probably never produces. A fragment list also cannot reorder words around a number. The toolkit's own strings were never translated at all.

I want the catalogue chosen by a plain language name rather than a `QLocale`. The same name keys three things: our `.qm` file under `:/i18n/tapaccordo_<language>`, the pattern catalogue from `CatalogueOf`, and Qt's `qtbase_<language>` file in the translations path. When that last file is missing, the buttons simply stay English. An empty name means the C locale and uninstalls everything. Mapping a locale such as `en_GB` or `ca_ES` to a language is then a separate step, `CatalogueLanguageFor`, whose second argument is probably a fallback; I need to check its exact meaning. `Translated` has to treat an empty result as "no words", so that a translation identical to its source still counts.

In this test, `TearDown` should reset with `InstallTextCatalogue("")`, and each case installs the language for its locale. The bar cases must use the text as the program composes it, with no space after "compàs". The English case must still give "in bar 12 there are more notes", and the C case must still come back byte for byte. The view menu, the staff labels and the "no piece" text need to go through `InPersonsLanguage`. A window test per language should pin down the captions, menus, status and report.